Users who import several web graph releases can look up a URL in any one release, but they cannot get that history into their watched saved searches. Each watched search should gain its URL's linking-domain count from every imported release, dated by the release, in the web graph engine's column. Users should be able to limit this to chosen releases, and running it again should change nothing.

The option table in this file offers graph-release only as the release for a --graph lookup. The command list ends with graphRemoveCommand, so nothing writes release figures into saved searches. The work itself goes in a command handler next to runGraphReleases, which calls a core writer (writeGraphHistory). The handler collects the watched searches from UserSettings, maps each name to its saved file, and takes the section header from the first web graph engine definition, falling back to "Linking domains". It fails with code 2 if positional arguments are given, and with code 1 if no release is imported or no search is watched. In this file I need a new flag, graph-history, whose help says it is idempotent and that the date is the release's last day. I also extend graph-release's help to say it can be repeated with the new flag, with every imported release as the default. Reusing graph-release rather than adding a second option keeps one name for "which release". graphHistoryCommand goes at the end of commands() and is declared in the header.

A test should pin down several things: a search with saves of its own and a search whose file does not exist yet; releases imported out of date order, with dates read back newest first; values equal to each release's linking counts; and a second run that writes nothing, reports every date as unchanged, and leaves the files byte-identical.